When the app runs in screenshot mode (`--shot`) on a real display, any message box still pops up and waits for someone to click it, so the batch run hangs. The run also always exits with 0, even after an error was shown. A screenshot run should never block on a dialog. It should report failure through its exit code.

Right now `NobodyToAsk` looks only at the Qt platform name. On "offscreen" or "minimal", a message box writes its title and text to standard error and takes its default button. On any other platform it shows a real dialog. A `--shot` run on a normal desktop therefore stops at the first box. `WinMain` returns 0, and the screenshot branch calls `ExitProcess(0)`, so a caller can't tell that an error box appeared.

The fix I want is to mark the run as unattended in the dialog header, and have `NobodyToAsk` honour that flag alongside the platform check. The alternative would be forcing the offscreen platform, but that would also change how the screenshots render. An installed responder still answers before any of this. `WinMain` has to set the flag from the `--shot` option before `RunEventHandler` runs. Both exit paths then need to return 1 when `Application->ExceptionsShown()` is above zero.

A test should pin down two things. With the flag set on a normal platform, a box goes to standard error and returns its default, Yes for a Yes/No box. Clearing the flag should restore the real dialogs.